Under the Ty style, a scrollable popup menu (a combo's list, the font selector) shows the stock scroll bar next to the style's own thin bar, so two bars sit side by side. The popup should show only the thin bar, with the stock one kept off. This should be pinned by a test, and the gallery should capture such popups scrolled half way so the bar's look can be checked.

Right now `CWindowMenu::setScrollable` builds its `CScrollArea` with the style kind straight away, so the look is probably applied inside the constructor. Only after that does the menu set the horizontal and vertical policies from the `scrollBars` bits, and `Qt::ScrollBarAsNeeded` goes onto the vertical axis. I think the Ty style, for a kind like 39, hides the stock bar and adds its own thin `CScrollBar`. The later policy calls then switch the stock bar back on, which gives the doubled bar. The order is the cause, not the style. I don't want the menu to guess which kinds bring their own bars and skip its policies, because that knowledge belongs to the style. So I build the area with the look deferred (the third constructor argument), set the policies, and then call `applyStyle()` myself, so the style gets the final say. How the deferred path behaves in `CScrollArea`, and whether other callers depend on the old order, still needs a look.

The test in `scrollAreaLook` registers `TyStyle`, makes it current, and calls `setScrollable(2, 39)` on a `CWindowMenu`. It checks that the vertical policy ends up `Qt::ScrollBarAlwaysOff` and that the area holds exactly one `CScrollBar`. It restores the previous palette afterwards so later tests are unaffected. For the visual side, the gallery gets shots of each combo's popup and of the font selector's menu scrolled half way, and it skips popups that have no scroll area.